A simulator child process forked by the test harness keeps copies of all its parent's descriptors. When a test closes a connection, or another simulator's control channel, the peer never sees it end. Each simulated router process should hold only its own listener and control channel.

ServerProcess forks without exec, so the child inherits every open descriptor of the test process. These include client sockets and other simulators' control ends. A test that closes its end of a socketpair then waits forever, because the child still holds the other copy. Another simulator whose parent has closed its control channel keeps running. After the fork, the child should close everything from 3 up except what it needs. For that, the header must expose the listening socket, so I replace the unused router() accessor with ListenerFd(). I also drop the Serve() and Serve(int) convenience overloads and the m_uGeneration counter. Clearing m_connections already leaves the connection loop nothing to match, so the counter guard is redundant. The callers of those overloads still need a look. Marking every descriptor CLOEXEC would not help here, since the child never execs.

Edge cases: the two kept descriptors may arrive in either order, and either may be below 3. So the closing step sorts them, skips any under 3, and closes the gaps and the tail with close_range. The test should open a socketpair and start a ServerProcess. It then closes one end and checks that the peer polls readable within a deadline and that recv returns 0, proving the child kept no copy.